The versions file is read from beside the program even on builds that install to a system location, where a school's administrator would expect to edit it in a configuration folder. The Linux package, for example, uses /etc/vlicenr. The file's location should follow the build. The code that opens data files without hanging on a FIFO is also duplicated and should be shared.

Right now the catalogue loader has its own static opener, VLicProdOuvrir, and the versions loader has its own nearly identical OuvrirFichier. Both accept only regular files. On POSIX each opens with O_NONBLOCK and then checks fstat, and on Windows each uses filesystem::is_regular_file. Two copies can drift apart. So I am making the catalogue's opener public in the header as VLicOuvrirDonnees and deleting OuvrirFichier and its platform includes from the versions loader, which then calls the shared opener. I keep it in the header rather than in a separate utility because the header already serves as the shared home for data-file handling.

For the administrator-editable path I am adding VLicCheminAdmin. When VLIC_DOSSIER_ADMIN is defined, it joins that folder and the name with snprintf. Otherwise it returns the bare name, which is resolved against the current folder that start-up sets. A path too long for the buffer sets chemin to "" and returns 0, so a caller never opens a truncated path. The header needs cstdio for std::FILE. The callers that build the versions path still need a look. Tests should pin the exact-fit boundary (n equal to taille fails), the build with and without the macro, and that a FIFO without a writer is rejected at once.